The result pane's heading in the window always reads only "Р Е З У Л Ь Т А Т", whatever settings produced the figures. By default the window leaves each file's first comment out of the count, while the batch program counts it. So the same files can give different figures in the two tools, and nothing on screen or in a saved report explains why. After an analysis completes without counting first comments, the heading should say so and compare it to the batch program's -nf option. Otherwise it should stay plain.

Today buildControls creates the heading as a local QLabel with fixed text and places it in the grid above results_. Nothing keeps a pointer to it, so nothing can change its text later. showAnalysisResult re-enables the window, enables the save buttons when the run completed, and hands result_ to results_. The heading stays the same whether run_.countFirstComment was set or not. That is the whole problem: the figures can differ from the batch program's default, and the window gives no hint of it.

I will keep the label as a member, resultHeading_, declared in the header next to the other widgets. I will also give it an object name so a test can find it. The base text moves to a constant, kResultHeading, so the constructor and showAnalysisResult build from the same string. I considered tying the heading to firstCommentCheck_ as the user toggles it. But that would describe the next run, not the figures on screen, and the saved reports come from the result. So the run's own run_.countFirstComment decides, and it is read when the result is shown. Only a completed run gets the note: firstLeftOut is completed && !run_.countFirstComment. A failed or cancelled run resets the heading to the plain text, which also clears any note left from an earlier run. I still need to check whether run_ is always filled in before showAnalysisResult is called on every path.

The dialog test should analyse through the file button and then check the heading. It should contain "без первых комментариев" exactly when countFirstComment is false. The test file then needs the QLabel include.